When several runs of the tool share one working folder, the RFC library's parameter copy and trace files can collide, and one run may read another's. Each run's library output should be kept apart from the others' and then brought back into the working folder when the run ends. Step failures should also carry the library's reason alongside the numbered error. Observers of noted steps need to be more general than "a measuring child's parent". Logon overrides should come from the run's parsed switches, not be read from the raw parameter text in the back end.

Right now the back end's shared file does three things. It parses ",HOST=" and ",NO=" straight out of the parameter string with KeywordValue, treating an empty value as no override. It maps a StepResult to a plain "Error 101x: ..." string. Its NoteStep and NoteConsoleLine take the standard-output lock, append to RfcWork, and call a context-free passOn hook. Overrides are moving into the run's switches table, which holds hostOverride and sysnrOverride, so ReadLogonOverrides and its text_util dependency can go. ResultMessage becomes ResultFailure, which returns a RunFailure built with NumberedFailure. The numbers stay the same (1014, 1012, 1013, 1015), and the caller's reason string is appended to each message. Success still gives an empty RunFailure. Callers that printed the old string now have to take a failure and pass a reason, probably work.failureSuffix.

The locking moves from StandardOutputLock to a general RunLock. The hook becomes noted plus notedContext, so a listener gets its own state rather than relying on a global. That matters now that a single run and a measuring child both listen. I am keeping the call under the same lock so that the order of steps and console lines holds.

The new piece is LibraryFiles::Add. It merges what a later takeFiles call returns into what has been gathered so far. Trace text for a file name that is already known is appended to that entry, and unknown names are pushed on in order. A newer parameter copy replaces the old one, but an absent one does not clear it. Because the inner loop does not break, duplicate names already in the list would each get the text, so I should make sure a list never holds duplicates.

Tests should cover:
- the appended reason for each result code, and empty for code 0;
- Add keeping file order and concatenating per name;
- a parameter copy surviving a later Add that has none;
- noted receiving its context.